The board's devices are described in several places at once. The skin that draws the board keeps its own list of device names and rectangles, with the cable port's spot kept apart from that list. The main window keeps its own frames, the self-test report keeps its own area-to-device lists, and the shared device facts keep their own texts and poll rates. These copies can drift: if a frame is moved in one place, the picture, the clickable frames and the report no longer line up. The board's device positions and draw order should come from one source, so every view agrees.

Right now the skin file has a Devices() function that returns a static vector of Device structs. Each struct holds a name, a QRect frame and a DevicePainter. Board() walks that vector in order, insets each frame by kFrameInset and calls the painter. BoardDeviceFrames() walks the same vector and then appends a BLASTER entry built from a separate kBlasterPort constant. BoardExtras() also uses kBlasterPort to draw the cable port. Every rectangle is a literal, and all of them but the cable port's appear again in the main window's kDeviceFrames. That duplication is the source of drift. Nothing checks that the copies agree, so a correction in one file leaves the other copies stale.

The other front-end pieces are moving onto a shared device table in core/devices/DeviceTable.h. That table has rows with a name, a frame of x, y, width and height, and other per-device facts, plus a DeviceRow(name) lookup. The skin should take positions from it too. The one piece of knowledge that belongs only to the skin is how each device is painted, so I keep just that: a map from name to DevicePainter. The keys are string_view so they can be compared directly against row.name. Where a device lies, and the order devices are drawn in, both come from kDeviceTable.

Draw order matters. The current comment notes that the SD slot is drawn before the LCD because the LCD overlaps it. Since I now iterate the table, the table's row order has to preserve SDCARD before LCD. That belongs to the table, but I should check that it holds, and the comment on the painters map should say the table owns the order. I could have kept a local ordered list of names instead. That would reintroduce a second list that has to match the table, which is the thing I am trying to remove.

BLASTER is the edge case. It is in the table, because the report's "link" area needs it, but it has no painter: BoardExtras draws it along with the power jack and the mounting holes. So Board() skips any row without a painter, and BoardExtras() looks up DeviceRow("BLASTER") through a small FrameOf helper that converts a row's frame into a QRect. BoardDeviceFrames() now simply emits every table row. That means BLASTER comes out wherever the table places it, rather than always last. Any caller that relied on it being last needs a look. It also means any future unpainted row still gets a frame, which seems right for highlighting.

A second consequence: a device in the table with no painter is silently not drawn. That is what I want for BLASTER, but a typo in a map key would hide a device with no warning. Map lookup is by exact name, so the keys must match the table's spellings exactly, including "SW", "KEY" and "SEG7".

Tests should pin a few things down. BoardDeviceFrames() should return exactly one entry per table row, with rectangles equal to the table's frames. Every table row except BLASTER should have a painter. The SDCARD row should come before the LCD row. The main window's frames, built from the same rows, should match the skin's frames by name. Finally, the picture rendered for the board should be unchanged, which a pixel comparison against the previous output can confirm.